The view model still owns the media-file operations directly: setting the file list, adding files and clearing them all. That keeps growing the central class. Media list management should live in a dedicated media library reached from the view model, and every caller should go through it.

Today the test fixture seeds its two media files with `model.setMediaFiles({first, second})`. The same call shows up in the shell, transcript and timeline fixtures, in the benchmarks and in `ProjectStore::applyLoadedProject`. `ProjectStore::startNewProject` calls `m_model.addFiles()`, and one timeline test calls `clearAllFiles()`. I am moving these operations off `VelloraViewModel` into a media library object reached through `mediaLibrary()`. I am not leaving forwarding wrappers behind, because they would keep the fat interface alive and hide which callers still depend on it.

So this test changes only how the files get loaded. It needs to include `model/media_library.h` and call `model.mediaLibrary().setMediaFiles(...)`. The distribution call and the expectations stay as they are. Reads still go through `media().mediaFiles()`, which is a separate accessor. The existing assertions should keep pinning the behaviour. Here that means the words and pauses land on the timeline offsets of the two 5-second files. Elsewhere it means the word index and the timeline zoom follow changes to the media list. If any of those shift, the new library is probably not firing the same change notifications the view model did, and I need to check that.